When the waterfall was left open last time, it reopens as live listening starts, but not when a recording is decoded. Decoding a recording should also bring the waterfall back, so the recording's picture and heard frames can be seen without reopening the window by hand.

In createKeptPass, a lambda connected to SoundCopy::listeningStarted reads the preferences file. If WaterfallShownKey was saved as true, it calls ShowWaterfall. Nothing does the same for recordings. So someone who kept the waterfall open and then decodes a file through the recording copy gets no window. The waterfall is also gaining a way to show a recording's whole picture, through its connection to RecordingCopy::pictured, which makes this gap matter more.

I'll pull the lambda out into a named local, reopenWaterfall, and connect it to both listeningStarted and RecordingCopy::decodingStarted. Copying the body would let the two paths drift apart. The early return when preferencesFile is empty stays, as does the default of false. A test should save the shown preference as true, decode a short WAV, and check that the waterfall becomes visible. It should also check that the picture has about one line per quarter second and that frame marks appear in the strip.